Today the programming wizard writes to a device and leaves nothing behind: nobody can later see which unit was programmed, by whom, when, or with which values. We want every wizard run recorded in a history database. The user should be able to set the unit identifier and operator from the "Kommunikation" menu, browse and filter past runs in a new "Verlauf" menu, and choose another database there. If a run cannot be recorded, it must not start. The device stays untouched, and the user gets an error saying why and where to fix it.

The application object creates the main window and owns the line control, the transfer cycle, the programming sequence and the wizard presenter. The other windows are created lazily through the `created` helper and tracked in `creationOrder_`, so they are deleted in reverse order. Runs leave no trace. The missing piece is a recorder that watches the sequence, a database it writes to, and two windows: a unit/operator dialog and a history viewer.

I put the recorder and the `HistoryDatabase` in the application rather than the main window or the wizard. The application already wires the sequence to the windows, and the record has to be open before the presenter lets a run touch the device. The natural hook is a start gate on the presenter. It asks the recorder to `beginRun`, and if that fails it shows an error box and refuses. Putting the check inside the sequence would mix storage into the device logic.

Member order matters. `recorder_` comes after `presenter_`, so it is destroyed first, and I note why: the recorder may stop a run the presenter has shown. `history_` sits before the recorder because the recorder holds a reference to it. The recorder is a `unique_ptr` set up in a private `recordRuns()` after the sequence and presenter exist. It also needs the main window's settings file, which it gets through a callback.

Error boxes should have a sensible parent. During a run the wizard is in front, so the parent is the program form when it is visible and the main window otherwise. The recorder's `failed` signal uses the same rule. Its `recorded` signal reloads the history window only if that window exists and is visible; I don't want to create it just to refresh it.

The menus get appended in `appendHistoryMenus()` so the existing entries stay in place. The unit dialog entry goes at the end of "Kommunikation1" after a separator. A new "Verlauf" menu goes last on the menu bar. Both windows get public accessors in the same lazy style as the others, plus `QPointer` members, and `showModal` keeps the modal handling in one place. The header now needs the history database include and forward declarations for `RunRecorder`, `THistoryForm` and `TUnitDialog`.

Tests should pin down several things:
- Enter on the unit dialog's focused button clicks it.
- Its controls have distinct names.
- A failing `beginRun` blocks the run and shows the message.
- Recording while the history window is visible reloads it.